When a visualize run finishes in the GUI, the user gets the "Result" box and nothing more. The PNG charts the run wrote sit in the output folder, and the user has to go and find them by hand. After the result box is dismissed, the charts that this run produced should open in a chart viewer. Only this run's charts should appear, not stale files an earlier run left in the same folder, and not the other charts a database row can make. Runs that make no charts should behave as before.

Today GuiRunHost::message captures the panel, kind, title and text, and for a "Result" title it also takes result_details_. It then shows the box on the UI thread through a BlockingQueuedConnection, and does nothing once the box closes. The host has no idea which files its run writes. Those names live on the RunEntry (run->files). FormDialog builds the host when the Run button is clicked, so that is where I filter the entry's files down to the ".png" ones and hand them to the host before calling the companion.

The host needs the names, the output folder, and a start time. I take gui::output_folder() and the clock's now() when the names are handed over, because that happens just before the run starts. When the "Result" message arrives I keep only the names whose last_write_time in that folder is at or after the start. An error from last_write_time simply skips the file, which covers charts that were never written. This is what separates this run's output from leftovers, and why the HMDB test expects only its section's four charts out of the row's longer list.

I do that check on the run's thread, before the invoke, so the filesystem work is done off the UI thread. I move the resulting paths into the lambda. There I keep the existing show_message call and only afterwards call offer_charts with the same parent window, so the viewer appears once the box is answered. If the folder is unset, or no chart qualifies, nothing opens.

The header needs filesystem, functional and vector, and the source file the chart_viewer include. Tests should pin down three things:
- the LMDB run opens exactly one "chart_viewer" whose "charts" list holds BioTissloc.png;
- the HMDB predicted section lists 4 charts, with pKa.png second;
- the viewer window closes cleanly.